The learning record cannot tell apart banks with the same file name in different folders. The "last finished" bank can also end up being one of the review banks, such as the error book, when it should be a real word bank. If the clock is set back, or the record comes from a machine whose clock ran ahead, a word can look as if it was reviewed in the future and be scheduled years away. Stored word history also forgets whether its most recent review was a successful recall. Bank-list marks and schedules should stay sensible in all of these cases.

Right now bankPractice takes the latest quiz of each bank from quizzes, grouped by bank. It takes the last finished bank from the newest quiz with finished = 1. Banks used to be stored by row name, so two files with the same name in different folders share one history. The other files are moving the bank column to the file's path under the word-bank folder, such as "00复习\\错词本.txt". Older rows get renamed to paths by a migration hook. That hook cannot always decide which namesake an old quiz belonged to. I plan to have it flag those rows with a bank_ambiguous column rather than guess, and to filter on bank_ambiguous = 0 in both queries here. An ambiguous old quiz then marks no bank and cannot become the last finished one. Dropping that history is better than showing it against the wrong file.

The last finished bank drives the bank list's "where you left off" mark. Finishing the error book or today's review should not take that mark from the bank the user was really working through. Since the review banks now sit under a known folder prefix, I pass that prefix in as reviewPrefix. The query skips banks whose path begins with it, comparing substr(bank, 1, length) against the bound prefix. bank is a BLOB and bindText probably binds bytes, so the comparison should be exact for GBK text. An empty prefix would match every bank and leave the result always empty, so the caller must always pass the review folder's prefix. The practice map itself still includes review banks. Only the last-finished choice excludes them.

For future reviews, the scheduler works from last_day and due_day as calendar days. If last_day is after today, the elapsed interval is negative, and the stored due day may sit far ahead. settleFutureReviews treats any word with last_day > today as reviewed today. It moves last_day to today and sets due_day to today plus the word's old interval. That interval is clamped to at least 1 day and at most kLongestIntervalDays, which guards against a corrupt or zero interval and an absurd span. One UPDATE covers all affected words. When the step fails I return sqlite3_extended_errcode, so the caller's damage checks see the precise code. The caller probably runs this once when the record opens, with the start-up day.

I also want the word state to remember whether its last review was a recall, not a miss or a hint copy. A boolean stored as an integer column last_recalled fits that. writeWord binds it as parameter 12, the upsert lists the column and ?12, and loadWordHistory reads column 10 as nonzero. The select column order and the bind indices must stay in step. The migration step that adds last_recalled should give it a default so existing rows load as false.

Other pieces have to change with this. The migration table becomes steps with an optional after-hook, so the path renaming runs in the same transaction. The comments in the header now describe the bank as a path. Every caller of bankPractice needs the review prefix. The start-up code must call settleFutureReviews.

Tests should pin these behaviours down. last_recalled must survive a write and reload. An ambiguous quiz must be absent from the practice map and never chosen as last finished. A finished review-folder quiz must not override an earlier finished ordinary bank. A word with last_day after today must come back with last_day equal to today and an interval between 1 and kLongestIntervalDays. An Enter pressed before the first word is asked should also record nothing, which the other tests cover.